The box–triangle distance query misbehaves when the triangle is degenerate, for example when its three vertices lie on one segment. It prints a "boxTriDist" warning and then keeps going. The plane and region tests then read the triangle's zero normal and zero edge-plane vectors as a real face over the box, so the reported distance and witness points can be wrong. A degenerate triangle should be measured as the segment(s) it actually is, still with a warning in debug builds, so that downstream distances stay finite and correct.

At present `BoxTriangle::distance` checks three things. It checks whether `n_` has unit length, whether each edge-plane normal `w_[k]` collapses when normalized, and whether all three edge planes report the box outside (`outside == 3`). Each of these calls `warnDegenerate("boxTriDist")`, and then the code falls straight through into the bound, the plane test and the face/edge/vertex region tests. With a zero `n_`, `r` and `m` become zero. With zero `w_[k]`, `s` and `R` are zero, which sets the flags to 0, and that can make the region logic pick the wrong case entirely.

My plan is to collect all three checks into a single `degenerate` flag and warn once. When the flag is set, the function skips the face logic and returns the minimum of `distEdgeBox` over the three edges, keeping the closest P/Q. A collapsed triangle really is just the union of its edges, so this answer is exact rather than an approximation. I considered guarding each later test against zero vectors one at a time, but that spreads the degenerate case across every branch.

The `distEdgeBox` witness order is (q, p), so I have to assign P and Q carefully to keep box and triangle points on the correct sides. The triangle–triangle code has the same weakness: `TrianglePairDistance::vertexFace` should refuse to treat a near-zero normal as a face. The test should use a segment-like triangle at x=3 against a unit box and pin the distance at 2. It should check for the warning under `ZK_DEBUG`, and it should confirm the pair distance with another triangle stays 2 and finite.